Window placement after launching a game cannot be stopped by the caller. The only way it ends is that the window shows up, the process exits, or the timeout runs out. Placement should honour the caller's cancellation context, so that an aborted launch or a shutdown stops the wait promptly instead of blocking until the timeout.

Today the Win32 positioner's Position takes only the process ref, box, offset and timeout. It hands these to detail::PlaceWhenShown together with a callback that runs EnumWindows for the pid. So the wait has exactly three exits: the window appears, the process dies, or the timeout expires. A caller that wants to give up, for example because the user cancelled or the app is shutting down, has no way to interrupt it. The fix is to put a Context parameter first on the WindowPositioner interface and pass it straight through to PlaceWhenShown, which probably owns the polling loop and should check it there. I don't want to shorten the timeout or add a separate cancel method on the positioner, because a context keeps cancellation consistent with the rest of the code.

Every implementation has to change together: the X11 positioner and any others, PlaceWhenShown itself, and the production callers. The existing Win32 and X11 tests pass Context::Background(), so their current expectations stay exactly the same. That includes the "process exited before window appeared" text and the timeout text. A new test should cancel the context midway and check that Position returns well before the timeout, with a cancellation error.